Video frames can only be read as packed RGB or RGBA, plus an RGB mipmap chain that the video source builds. Every frame is converted from YUV to RGB on the CPU, even when the consumer could take the YUV samples and do the colour conversion itself. For ordinary 4:2:0 video that is shown as stored, we want frames handed over as planes with their mipmap levels. Each frame should come with the colour matrix and offsets its samples stand for, so the result matches what the RGB path gives. Other formats and turned videos keep the RGB path.

Today readFrame owns the whole decode loop. It pulls packets and frames until one converts, skips any frame that convertFrame refuses while counting it in skipped, and then records lastSeconds. A planar read needs exactly the same loop with a different conversion step. So I'll move the loop into a private readNext that takes a std::function<bool()> for the conversion. readFrame passes a lambda over convertFrame, and readPlanes passes one over PlanarConversion::convert, writing into a planarFrameLayout-sized buffer and filling YuvColours. Copying the loop would let the two paths drift apart on skipping and on timestamps. Callers also need to know beforehand whether planes are possible. planesSuit checks three things: a decoded frame exists, the orientation is asStored (a turned video is turned as RGB), and PlanarConversion::suits accepts the pixel format. VideoSource then decides at fitWithin whether to allocate planar buffers, but only when the caller has opted in.

The test should open a 4:4:4 clip and expect planesSuit to be false. For an 8-bit 4:2:0 clip with odd sides, and for a 10-bit 4:2:0 clip that the converter brings to 8 bits, it should read the first frame both ways. The centre luma sample and the first chroma samples pushed through colours.matrix and colours.offset should land within 4 of the RGB values. On a flat frame, the last luma mipmap level should equal a luma sample. The fuzzer gets a third mode that reads planes when they suit, checks that timestamps increase, and touches every byte so short buffers show up.